Restore cleanup and logging in the Strata disk descriptor are unreliable. The leftover record of a registered access key stores a device path, but by the time cleaning runs that path may belong to another volume. Cached data from the host can throw out of leftover cleaning. An attach that reports success without a device path still goes on to open. Log lines from shared helpers carry the helper's name, not the operation that called it. Cleanup should act on the right volume, fail cleanly, and log under the real operation.

Today `OpenAttached` appends the attach's `devicePath` to `DATA_VOLUME_KEYS_REGISTERED` before registering the key, and `CleanLeftoversForRestore` takes the first element as a path and calls `UnRegKeyForVolume` on it through `RetryOp`. A path is not a stable identity. After a crash the node can be reassigned, so cleaning could remove the key from some other volume. I will record the volume name instead. A new helper, `RemoveLeftoverKey`, will ask the storage for the volume's current device path at cleaning time and remove the key there. The two-line comment on `m_keyDevicePath` will now say that it keeps the attach path because the cached data names only the volume.

Entries already cached as paths probably need a look. `CloseDisk` also needs a precise rule, which `RemoveOwnKey` will carry. It removes the key under the path that the open resolved. If the device never opened, it uses the path that the attach gave. If this descriptor never attached successfully, no key script runs, and detach still runs as before.

`OpenAttached` will also stop when the attach succeeds but the device path is empty. It fails the open with a detail text and leaves the attachment recorded for `CloseDisk` or for leftover cleaning.

The helpers log with plain `LOG_STREAM`, so their records show the helper's name. I could add logging at each entry point, but that would duplicate messages. Instead I will pass a `caller` (`__PRETTY_FUNCTION__`) into `OpenAttached` and `CleanLeftoversFor` and log with `LOG_STREAM_AS`. `CleanLeftovers` will hand its body to `CleanCachedData` inside a try/catch. Any exception there becomes `ENV_PROXY_CLEAN_LEFTOVERS_FAILED` instead of escaping. The `AGENT_PROGRAM_PATH` comment should say that only tests and the demo set "StrataAgentPath".

Tests should pin down these points:
- the key record holds the volume name;
- cleaning resolves the path freshly;
- throwing cached data yields the failure code;
- an empty attach path fails the open;
- `CloseDisk` without an attach runs no key script.